The roll recorder's barcode-counter tests check too little and repeat themselves. The data-driven counter test compares only the first roll's barcode number. It never checks the counter value stored afterwards or how many rows were written. The "numbers already in use are skipped" case is a separate test with its own setup, when it is just another starting situation. Two failure tests check `!r.ok` on its own, so when that check fails the error text is not printed. I want every counter case to check all three outcomes, and every failure to print the recorder's error.

Right now `counterStartsFromItsStoredValue` runs over `kCounters`. Each row holds a name, an optional stored counter and the expected barcode number. It saves the counter when one is given, adds one roll on 2026-03-01 and compares only `barNo`. Next to it, `numbersInUseAreSkipped` adds "1047S031" and "1047s032", reopens, adds a roll, and checks three things: barcode "1047S033", stored counter "3" and three rows. The stored-counter check also appears in the broad first test, which compares `counter()` to "215" after recording "1047S03215".

The skipping case is just one more starting state of the counter logic, so it belongs in the table. I'll add a `QStringList` column to `kCounters` for the barcode numbers already in the table. The existing rows get an empty list, and there is a new row "numbers in use skipped" with both numbers and expected "1047S033". Its comment moves with it: a reset counter meets older rolls, and a number in other letters is the same number to the unique index. The test then adds each in-use number, calls `reopen()`, records the roll, and makes the three checks for every row. With this, `reopen()` now runs even when the list is empty. That should be harmless, and the stored counter is saved before the reopen, so it should still be read.

For the counter check I compare `counter()` with `barNo.mid(7)`. The barcode is the order "1047", then "S", then the two-digit month "03", then the counter, so the counter starts at index 7. This gives "1" for the plain cases, "42" for the " 41 " case and "3" for the skipping case, which matches what the old separate test expected. It depends on every row using the same four-character order number and a March date. That holds for this table, but it would break quietly if a row used another order, so I'll keep the table uniform. Row count is `inUse.size() + 1`, which checks that a skipped number inserts nothing extra.

Because every counter case now checks the stored counter, the `QCOMPARE(counter(), u"215"_s)` line in the first test is redundant. I'll drop it and leave that test focused on the barcode layout and how the stored fields are typed.

In the two failure tests, one for the counter file that cannot be written (a folder in place of the settings store) and one for the database locked by `BEGIN EXCLUSIVE` on another connection, the plain `QVERIFY(!r.ok)` gives no error message on failure. The `contains` check that follows only runs if the first check passes. I'll merge each pair into one `QVERIFY2(!r.ok && r.error.contains(...), qPrintable(r.error))`. Then an unexpected success, or a failure with the wrong wording, shows the actual text.

The tests should pin down four things. A missing, non-numeric or negative counter starts at 1. Blanks around a stored number are tolerated and the number is continued. Numbers already present are skipped regardless of letter case. In every case, the counter stored afterwards is exactly the one used in the barcode, and exactly one row is added.